Once a coefficient file is loaded with Load Transform, there is no way to drop it. The model keeps deforming, the view keeps animating, and the same transform silently applies to the next model opened, even when it does not fit that model. Nothing on screen says which transform is in force. Users want a File > Close Transform command, with Ctrl+Shift+T, that returns the model to its undeformed shape, stops the animation and keeps the next model from being deformed. The status bar should name the transform file while the deformation is on.

Separately, the texture pattern always stays fixed in space while the surface moves through it. Users want an option, "Texture moves with surface", that makes the pattern follow the surface instead.

Today the document holds the loaded coefficients and a TransformOn state. When another model is opened, the deformation branch simply carries on. Load Transform is the only transform command, so a wrong or stale transform stays in force until the program exits. Opening a new model also leaves earlier status text in place, so the user cannot tell whether the shape on screen is deformed or by which file. I want a close counterpart to Load Transform: OnCloseTransform, enabled by OnUpdateCloseTransform only while a model is shown with the deformation switched in, plus a TransformFileName the document keeps. I also want a "transform" pane text, "Transform " followed by the bare file name, so the status bar can name what is in force. BaseName strips the folder by cutting after the last '/'. A path that uses only backslashes probably needs a look there.

On open, I tell the user when the transform still deforms the new model and point them to Close Transform. Otherwise I clear the old message, unless a background deformation is still running and owns that text. ShowTransformName then refreshes the pane either way.

For the texture option, the TextureMap cylinder currently runs after Normals, on the shape as shown, so the coordinates are recomputed at every step. Adding a flag inside that filter would not help, because the mapping has to happen before the transform moves the points. So I add a second vtkTextureMapToCylinder, LoadedTextureMap, fed straight from the Reader and using the same fixed cylinder points. ModelPort() picks which output the undeformed branch reads from. The coordinates then ride through the transform. Saving has to strip those TCoords, since a model is saved without texture coordinates either way. The owner interface gains a default no-op getter and setter for the setting, so owners without a model are unaffected, and the options dialog persists the choice.

Tests should cover several cases. Close Transform is disabled with no transform loaded. After closing, the model renders undeformed, and opening another model stays undeformed. Keeping a transform across an open shows the warning and the pane text. A saved file has no TCoords in either texture mode. HasTexturedPart reflects whether any cell scalar is 0 or less.